The sources do not follow one consistent layout. Continuation lines are hand-aligned under the open parenthesis, operators sit at line ends, and trailing comments use two spaces. Each editor's formatter then churns unrelated lines. The code should be reformatted to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now, SearchSockets::open and listenForBroadcasts wrap their parameter lists by aligning them under the opening parenthesis. The kShared constant breaks after the = sign. The same hand-aligned style shows up in the header, the device simulator and the tests, along with two-space trailing comments and brace lists without inner spaces. None of this affects behaviour, but the formatter rewrites it, so every touched file picks up noise. I am running the formatter over the whole set rather than fixing only this file, so the output is uniform. I accept its choices as they are, even where they differ between places. The declaration of open in the header wraps differently from its definition, and one trailing comment in the test's address list ends up after two entries on the same line.

Only whitespace and line breaks change. No tokens change. The existing tests should build and pass as before. A formatter check over the tree should report no differences.